When the decoder clocks are set every second, each on the turn of the PC's second, a timed section can start under one clock setting and end under the next. The time computed across that step is wrong, yet today it is treated like any other result: it can appear on the scoreboard and be taken as the rider's best. Such an attempt should still be recorded and processed, but marked as no measurement, for that reason. It should be neither shown nor counted as a best, while attempts within one second stay measured as before.

With Resetint=1 the program sends a clock command to the second decoder (Decid2=12) every second, which the test recognises by the "\x01?,12,0,9," prefix and the trailing ",\r\n". A passing stamped before that command and one stamped after it come from different settings of the clock, so their difference is not a real section time. As things stand the attempt is probably timed like any other: in the scenario I want to pin down, the 0.25 s section over Dist=500 would come out faster than the true ones, reach the board, and replace the 36 km/h best.

I would rather not correct the time by some offset, because the exact step the command causes is not known to the program. The honest outcome is to keep the attempt in the journal but give it a not-a-measurement status and a flag naming the clock set as the cause. That keeps the passing processed, leaves an audit trail, and stops it from feeding the board or the best column. So the attempt needs to know whether a clock command fell between its start and its end passing. The journal must store the status and flag, and the board and best logic must skip such attempts. I still need to check how those paths currently choose which attempts count.

The test should use three attempts on rider 5: one inside a second, one with a clock command between its two passings, and one inside a later second. It then checks that the board shows only 36 km/h and 28.8 km/h, that column 3 stays 36, and that the attempt table reads ok, not-measurement with only the clock flag, then ok. Waiting for each command before sending passings keeps the timing deterministic.